The database-layer tests leave a few behaviours unpinned. An empty server address should be refused outright. Today the PGHOST environment variable could quietly send such a connection to a server anyway. An empty PGCONNECT_TIMEOUT should count as unset and get the default connection time limit, because libpq would refuse an empty value. A live connection should report a real backend process id, and NULL cells should be told apart from filled ones. A failed insert must leave the caller with no key. The suite should cover these cases compactly, so a regression in how the program reaches its server shows up at once.

Right now `connecting` always builds its `DatabaseConnection` against "127.0.0.1" and varies only the password. It checks the connection string, `connect()` and `isConnected()`, then that a bad statement and a statement after `close()` each fail and print their SQL. Nothing covers an empty address. That is the dangerous case: libpq falls back to PGHOST when no host is given, so a blank address typed into the settings could still reach a server. I am adding an `address` column to the data. The existing password rows get the loopback address, plus one row with an empty address that must not connect.

To make that row meaningful, the test sets PGHOST to the loopback before connecting. Without it, the row could pass only because nothing answered. The connection string it expects writes the empty address as `hostaddr=''`, quoted the same way the empty password is. So the connection code itself has to refuse the empty address rather than leave it to libpq and its environment. I still need to look at how `DatabaseConnection` does that. I also compare `backendPid() > 0` with `connects`, so a failed connection cannot claim a server process. The two checks after `close()` fold into one condition, since together they say a single thing.

The old `getters` test only checked the out-of-range messages of `getInt`, `getBool`, `getLong` and `getString`. I am widening it into `gettersAndBuilders`. Selecting `1, null` lets `isNull` be pinned three ways: the null cell is null, the filled cell is not, and a row past the end is not null either. The failed insert into a missing table moves in here under the same output capture. It shows that `id` comes back -1 and that the SQL plus the missing-result message are printed in order after the getter messages. The standalone `entityBuilders` test goes away with it. That test reset the tables and recorded the statements sent for a successful insert, update and delete. I still need to check that another suite covers that path, or it goes untested.

In `conversions_data` I drop the 3661-second duration row and turn the negative one into -3661. That single row checks hours, minutes, seconds and the sign together. I also add a row for the default connection time limit. With PGCONNECT_TIMEOUT set to an empty string, the defaulting routine must still write "10". Setting the variable to empty rather than unsetting it is the point, because an empty value is what libpq would reject. The row's value is computed while the data function runs, so the environment change happens there. That is fine for a single process, but PGHOST and PGCONNECT_TIMEOUT both stay set for the rest of the run.

The local `QTest::toString` specialization for `std::string` goes too. QCOMPARE on `S` values still needs a readable failure message. So I have to confirm that a shared definition is now reachable through the test support header or elsewhere. If a copy stayed in both places it would clash at link time.

What the tests must pin down, then: an empty address is refused whatever PGHOST says, and is written as `''` in the connection string. The backend pid is positive exactly when connected. `isNull` separates null, filled and out-of-range cells. A failed insert yields -1 and prints its SQL. An empty PGCONNECT_TIMEOUT becomes "10".